Checking a downloaded or restored database copy can hang the GUI for a long time. A file can declare a constraint or generated column that is costly to evaluate on every row. Separately, a write-ahead log sitting beside a file that keeps none gets folded in even though it belongs to another database. Both should be refused or ignored.

Today the candidate check opens the private copy with SQLite and runs the consistency check and any conversion with no time limit. The file's own schema decides what each row costs, so one with an expensive CHECK or generated column can stall the GUI thread for as long as it likes. I want a fixed budget of a few seconds per copy, a clock shared by every connection working on that copy, and a new CandidateCheck value, TookTooLong. Counting rows would not work because the cost lies inside each row, so interrupting from the progress handler is the right place. I also cap value length to the largest file size so that a single step stays bounded. A setter returning the old budget lets tests shorten it.

Copying the log is the second issue. The header bytes 18 and 19 say whether the file keeps a write-ahead log. If they don't, any log beside it belongs to some other database and must be left out of the copy. The header comment should say this. Tests should cover a costly check and a costly generated column being refused under a 200 ms budget with the live file untouched. They should also cover a foreign log beside a file that keeps none not being read.